The "no checks" reference loop that the gathering is timed against exists as two hand-copied versions in two different programs. One builds paths with a backslash and the other with a forward slash. The two copies can drift apart, so the baseline may no longer match what the gathering does. There should be one shared reference loop so that every comparison measures against the same baseline.

Right now this file defines its own ReferenceLoop in an anonymous namespace, along with the globals g_szLine, g_rgchIn and g_rgchOut. The loop opens screen.1, screen.2 and so on until fopen fails. It sets 64 KiB full buffering on the input and the output. It creates the output with "wt" for the first file and "at" after that, copies in chunks of at most sizeof(g_szLine) - 1 bytes, and appends a newline after each file. Another program carries an almost identical copy, but that copy joins the path with '/' while this one uses "\\". The copies already differ, and any change to the gathering's I/O pattern would have to be made twice.

I'll move the loop into a shared unit that sits next to gather.h and include it from both programs. I'm keeping it a plain function rather than templating it or inlining it into the timing helper, because Seconds takes it as a function pointer with the same signature as the gathering's entry point. The shared copy has to settle on one separator, which probably means using whatever separator convention the project's name formatting already applies. I still need to check that the shared unit gets MAX_PATH on every platform, and I'll probably get it through the new common Windows header that other files are switching to. A test should check that the reference loop's output for a small folder matches the gathering's output byte for byte, including the trailing newline after each file.